The recording test screen and the play host each build their own YUV frame ring from byte and slot vectors, repeating layout arithmetic that the engine should own. Both should get their ring from the engine's shared ring allocation, so tests and headless playback use the same slot layout and lifetime rules as real decoding. A forced ring failure, or a second init without a release, should free any earlier ring rather than leave it allocated.

Right now `RecordingScreen::Opengl_Init_Yuvbuf_VC` sizes one slot as luma plus two quarter-luma chroma planes. It fills a `memory_` vector with 128, points each `YUV_frame_info` in `ring_` into it, and publishes `ring_.data()`, or null when `yuvnum` is zero. `PlayHost` does the same with `luma + luma / 2`. When `fail_ring` is set, the recording screen nulls `sharedyuv` and returns, but any ring from an earlier init stays held in the vectors. Two copies of the layout can drift from whatever the engine expects of a ring slot. I want both classes to call the allocate and free helpers in `engine/yuv_frame_ring.h` instead.

With a raw `YUV_frame_info*` and a slot count in place of the vectors, nothing frees the ring automatically. So each class gets a small `freeRing()` that calls the free helper and resets the pointer and count. Init, release and the destructor all call it, and `PlayHost` now needs a destructor. Init frees first, so re-init and the failure path both drop the old ring, and on failure `sharedyuv` ends up as the null ring pointer. In `PlayHost`, the path with a view still goes to `RendererScreen`.

I still need to check that the allocator returns null for zero slots, as the old code published null then. I also need to check whether it fills the planes with 128. Tests should check that `sharedyuv` is null after a forced failure, and that init counts still rise. Repeated init and release cycles should neither leak nor leave dangling slot pointers, which a sanitizer run would catch.